On the record pages of the wizard (parameters, local arrays, persistents), the field mnemonics are only known to exist. Nothing confirms that pressing them puts the cursor in the right field. Keyboard users should get the default-value field with Alt+E and the name field with Alt+M on the parameter page. A regression that breaks this should fail a test.

TheRecordPagesFieldsAndButtonsHaveMnemonics opens a block with one parameter, one local array and one persistent. It steps to ParameterInfoPage and then loops over the pages through PersistantInfoPage, collecting texts that lack mnemonics. It never presses a key, so a label whose buddy is wrong or missing would pass. I want to press the keys on the parameter page before the loop and check where focus lands. Shortcuts only fire in an active window, so I activate the wizard and wait with QTest::qWaitForWindowActive before sending Alt+E.

I press Alt+E first. The name field probably holds focus when the page opens, so a missing buddy would otherwise go unnoticed. After Alt+E, focus must be a QLineEdit that is not the page's nameEdit(). I stream Describe(focused) so a failure names the widget. Then Alt+M must bring focus back to nameEdit(). I reach the page through a cast of currentPage() to CRecordListPage. I still need to check that it offers nameEdit() to the test. I check only the first record page, since the pages probably share that class.